The IPTV and SAT>IP feeds each keep their own copy of the same hand-over logic: tracking TS sync, passing samples to the client callback, recording when data was last handed on, and flagging "no data" after 5 seconds of silence. The copies have already drifted apart in how they handle the tick counter. One shared behaviour is wanted, so both feeds report receiving or no-data status the same way.

Right now the IPTV feed holds a TsSyncTracker, an atomic lastHandOver_ tick and an atomic noData_ flag, plus its own kNoDataTimeoutMs of 5000. DeliverSample updates sync from the sample buffer, calls the callback or releases the sample, then stamps the tick and clears noData_. CheckForSilence runs from the pump and sets noData_ once the timeout passes. The SAT>IP feed does the same thing, but its silence check relies only on unsigned now - last. The IPTV check also treats now < last as silence. I don't want two versions of this to keep maintaining.

I'm moving all of it into one NetworkHandOver member in each feed. It provides Deliver, CheckForSilence, MarkNoData, NoData, InSync and ResetSync, and it holds the timeout. The per-feed constant and the CheckForSilence declaration go away. The pump callbacks, GetStatus, Start and SAT>IP's NoData accessor now call into handOver_. The shared version has to settle on one wrap rule, and I should look at which one it uses. A test should pin down four things: no data before any delivery, status clearing on delivery, no data again once the timeout elapses, and correct behaviour across a tick-counter wrap.